When a query orders by a date or time value, the translated statement sorts rows by how the value is stored, not by the date it reads as, so results come back in an order that T-SQL would never give. This affects plain ORDER BY, ORDER BY inside window functions, and ORDER BY a select-list position or alias. Such orderings should follow the dates' readings, with Null first and rows of equal reading kept in their existing order. Columns whose stored order already matches their readings should keep their plain ordering so their indexes stay usable.

Today `Rewriter` is built from the statement text and a `ColumnLookup`, and none of the passes in `run()` touches ORDER BY. A date term reaches SQLite as it stands, so SQLite orders by the stored value. Where that value does not sort like the date it reads as, the order is wrong. I will add a pass, `orderByReadings`, after `rewriteFunctions` and before `rewriteTop`. For each date term it puts `tsql_sortkey(expr) COLLATE SSCI`, with the term's ASC or DESC, in front of the original term. The original term stays as a tiebreak, so rows with one reading keep the engine's order. Replacing the term outright would lose that. The sortkey function probably has to be registered on the connection; that still needs a look.

Wrapping every date term would defeat indexes on columns that already sort correctly. So `Rewriter` also takes an `OrderLookup`, held as a reference beside `columns_`. `Translator` passes it through, and `readingOrderIn(db)` answers it with `tsql_readingorder`. I only trust a bare column name when `readsOneObject()` holds, because then the column belongs to that one table or view. A term that is a single number or name can stand for a select-list item, so `selectItemsBefore` splits the list into expressions and aliases. It gives up on "*".

There are several edge cases. A compound SELECT's ORDER BY is skipped, since SQLite only accepts result-column names there. The clause ends at a closing bracket, a semicolon, LIMIT, OFFSET, FETCH, FOR or OPTION. It also ends at ROWS, RANGE or GROUPS, which start a window frame, and at UNION, EXCEPT or INTERSECT. Terms are rewritten back to front so that earlier token positions stay valid. Tests should cover a plain date term, DESC, a window ORDER BY, ordering by position and by alias, a compound query left alone, a column whose order already matches its readings left alone, and ties keeping their order.